With projected search on, every pass of the main loop works out the gradient as f plus H times x from the whole of H. That repeated product is a large part of each pass, yet steering the passes only needs the symmetric part of H. I want the passes with projected search to take a cheaper gradient that reads only the lower triangle of H. The gradient that the optimality test judges when a stop rule fires must still come from all of H, so stopping decisions do not change.

Today run_main_loop calls compute_gradient at the top of every pass. It copies f into g and adds H times x through dgemv with "N", which reads the full n by n matrix. It calls it again when rules.stall_count is above zero, so the Newton phase starts from a gradient without the sweep's accumulated updates. For a symmetric H, dsymv over the lower triangle gives the same product while reading about half the matrix. So I am adding compute_gradient_from_triangle, built like compute_gradient but using dsymv with "L". When settings.projected_search is set, I pick it once before the loop through a function pointer, steering_gradient, and otherwise keep compute_gradient.

The catch is that dsymv ignores the upper triangle. If a caller's H is not exactly symmetric, the two gradients differ. I don't want the stop decision to depend on that, so the pass that judges a stop has to use the full product. At the top of the pass I check stop_rule_fired(rules) before computing g. If it has fired, I call compute_gradient; otherwise I call steering_gradient. The stall recompute only feeds the Newton phase, and that phase is skipped when a stop rule has fired, so it can use steering_gradient. The check after the gradient for non-finite entries applies to both paths. I still need to confirm that the rules state at the first pass reads as not fired.

The new function needs a declaration next to compute_gradient in the header. Tests should cover three things. With a symmetric H, projected search should give the same result either way. With an H whose upper triangle is perturbed, the stop should still be judged on the full-H gradient. And the non-projected path should stay on compute_gradient throughout.